The project-local include lists in these source files are in no particular order. For example, "controls/" headers are scattered among "capture/" and "recorder/" ones. That makes includes hard to scan, invites duplicates and causes noisy merge conflicts. The project headers should be sorted alphabetically by path, with no change in behaviour.

In this file the block of quoted project includes mixes directories. The two controls headers and image/ximage.h come first. They are followed by capture headers, then recorder/gif_optimizer.h, controls/progress_wnd.h and recorder/recorder_dlg.h, with capture/temp_gif_name.h last. The res/ includes that follow are already in order, as are the system headers above them. I plan to reorder the block so that capture, controls, image and recorder follow each other alphabetically, and to leave the system block and the res/ entries untouched. The other file I am touching has the same kind of disorder, so I will sort its project block the same way.

The main risk is a header that quietly depends on something an earlier include provided. After reordering, such a header could stop compiling. I would rather find that now and fix the header so it is self-contained than keep a fragile order. No runtime behaviour changes, so there is nothing to unit-test. The check is a clean build of every touched file, ideally with a sorted-include lint afterward so the order stays put.